The remote-image blocking of HTML bodies is covered only by hand-written cases, each with a fixed shape of nested srcdoc frames. Nothing checks it across many combinations: deep chains of srcdoc documents, a remote BASE at an arbitrary level, and mixes of images, relative images, META refresh, data: stylesheets that import, and inline style url(). I want a randomized, reproducible test over such generated documents. It should confirm that once blocked nothing remote loads, that levels past the followed depth disappear, and that the list of remote images is complete. It should also confirm that blocking is stable when repeated and after an unblock.

Today the suite checks blocking with fixed markup, including a case showing that blocking reaches every srcdoc level and that the listed sources number two where followed and zero otherwise. That pins single shapes well but leaves the interaction space open. A BASE higher up changes whether a relative image becomes remote. Depth decides whether a level is followed at all. Data: sheets and style attributes each have their own load path. Bugs in such combinations show up only when these factors vary together, so I want a generator instead of more hand-written cases.

I build each document from the innermost level outward. For every level 0 to depth (depth drawn below 13), each of five kinds of load is included with even odds. The markup at that level is prefixed, and the deeper markup is wrapped with the existing InFrame helper. A BASE with an https href goes at one random level, or at none when baseLevel is -1. I track which kinds appear at which level and count the expected remote loads. A level counts as followed when it is at most 8. A relative image counts as remote only when a BASE sits at or above its level. Everything else is always remote. That count must equal the size of m_remoteImageUrls after CollectRemoteImageUrls.

The blocked text is checked with the existing EveryHttpIsBlocked helper. Relative images need care. Past level 8 the name must be gone entirely. Under a BASE it may survive only inside a data: replacement, so I add a small AfterDataOnly helper that requires every occurrence to be preceded by "data:". Without a BASE it must still appear in plain form, so it must be present and not only after "data:". I am inferring that blocked relative sources are rewritten into data: URLs that still contain the name. If they are not, the under-BASE assertion still holds vacuously, since no occurrence also passes.

Reproducibility matters more than breadth for a random test. So I seed std::mt19937 from the PRVX_BLOCKING_SEED environment variable, falling back to a fixed 10120, and run 300 iterations. A SCOPED_TRACE carries the seed, the run number and the generated markup, so any failure can be replayed and read directly. I use ASSERT rather than EXPECT inside the loop so one failure does not drown the log. This needs algorithm, cstdlib and random among the includes.

Last, I check idempotence. Blocking the blocked text again must give the same text, and unblocking then reblocking must return to it. Reading a body drops CR from line ends inside srcdoc, so both sides have their CRs stripped before comparison. Otherwise the comparison would fail on a difference the reader causes by design. Whether CRs appear at all depends on how nested srcdoc gets escaped, which is worth a look in the writer. Stripping them is harmless either way.

Edge cases the generator covers naturally include depth 0, levels with no items, a BASE at the innermost level, and a BASE on a level deeper than 8, where nothing is followed. The expected count already handles that last one, because followed gates every increment.